Sounds tagged with SWF format 0 ("native-endian" uncompressed PCM) are not decoded the same way as format 3 (little-endian PCM). Real Flash players on x86 read format 0 as little-endian, so files using it should play identically to format 3.

The PCM test currently builds every case with SoundCodec::kPcmLittle only, checking sample sizes, channel counts, short pieces and skipped empty pieces. Format 0 is labelled native-endian, but the content was authored for and played by Flash on x86. That makes it effectively little-endian, and our decoder should treat kPcmNative exactly like kPcmLittle rather than trying to honour host endianness or reading it as big-endian. I'll route kPcmNative through the same little-endian PCM path in the decoder; the dispatch still needs a look to confirm where that happens.

For the test, rather than copying the case table, I'll wrap the existing loop in an outer loop over both codecs. Every case, including 8-bit, stereo, odd-length pieces and empty pieces, then has to produce identical frames for both. A short comment will record why format 0 is read as little-endian.